The login window exposes every control and internal step as a public member: the field labels, the login and password edits, both buttons, the termination timer, and the helpers that run the "Вход" sequence. Tests and any other caller reach straight into these pointers, which ties them to the window's layout and lets outside code call steps that only make sense from the button. The public surface should shrink to what callers need: the login steps, the version check and the terminate hook. Tests should find controls the way a user does. The "Вход" handler and the timer handlers should also run as proper user actions.

Right now LoginWindow's header publishes raw pointers to loginLabel, passwordLabel, connectionLabel, loginEdit, passwordEdit, logInButton, cancelButton and terminationTimer. It also makes prepareForLogin, logInAndRunShiftLog and runShiftLog public. The constructor assigns all of those members. Both the login tests and the startup tests read them directly: they set text on loginEdit and passwordEdit, click logInButton, read connectionLabel's text, and stop or inspect terminationTimer in TearDown. That works, but it means any rearrangement of the dialog breaks the tests. It also means the class has no real boundary between its interface and its widgets.

I'll make the widgets the constructor still needs afterwards into private members: connectionLabel_, loginEdit_, passwordEdit_ and terminationTimer_, each initialised to nullptr. prepareForLogin, logInAndRunShiftLog and runShiftLog move to the private section. The two buttons become locals, since after wiring and layout nothing touches them again. The two labels returned by widgets::addField are simply dropped, because nothing reads them. The public interface keeps logIn, enforceVersion and terminate. The startup test calls logIn directly and swaps terminate, so those have to stay. I'll rewrite logIn's comment so it says what it needs, the typed login and password, and that it throws DbError on an unexpected failure.

The tests then locate controls from outside. I considered adding accessor methods, but that just re-exports the same pointers under another name. Finding the edits by their labels "Логин" and "Пароль" and the button by its caption "Вход" tests what the user actually sees. The test helpers test::fieldLabelled and test::buttonCaptioned in find_widget.h do that. The connection label and the termination timer have no visible caption, so the tests use findChild with the object names "connectionLabel" and "terminationTimer". That makes those object names load-bearing, and I keep them exactly as they are. If one is renamed, findChild returns nullptr and the test dereferences it, so the failure would be a crash rather than a clean assertion. The captions carry mnemonics ("&Логин", "&Вход"), so I need to check that the helpers match through the ampersand.

The second part is the wiring. logInButton's clicked and the shift log's versionTimer timeout currently use plain connect to member slots, and the termination timer's timeout uses plain connect to a lambda. logInAndRunShiftLog ends up in logIn, which can throw DbError. enforceVersion talks to the database too. An exception escaping a Qt slot is bad news. I'll route these three through widgets::connectAction with lambdas. That probably gives the user-action treatment, reporting a failure instead of letting it escape; I still need to read user_action.h to confirm what it does. Using lambdas also removes the need for the slots to be public member-function pointers that outside code can see. Cancel stays a plain connect to QDialog::reject, because nothing there can throw.

Behaviour otherwise stays the same. The password edit keeps Password echo mode and the "*" stylesheet. Log-in stays the default button. The timer keeps its 5500 ms single-shot setup. prepareForLogin builds the same server and database text, and loginRefused still clears and refocuses the password. The forward declaration of QPushButton leaves the header because no member uses it. The source file needs QPushButton for the locals, which it probably already has through makeButton's header.

The tests should pin down several things: the edits are reachable by their labels, "Вход" is reachable by its caption and is the default button, and the password displays as asterisks. The connection label should show "Сервер: …, БД: …", and the termination timer should be found by name and still be active after an outdated version ends the program. Every existing login and startup scenario should pass unchanged apart from how the controls are reached.